The socket class still keeps every setting and piece of runtime state (family, address, port, line mode, SOCKS and HTTP tunnel settings, state, last error, lookup result) as its own private fields. It also befriends five helper classes so that the connector, tunnel, sender, receiver and shared link can write those fields directly. Every job can reach all of the socket, and the header exposes layout the jobs own in spirit. I want each job to hold the settings it uses and to reach the socket only through a narrow path. The public accessors and events must behave exactly as they do today.

Right now TWSocket declares its getters and setters inline over members such as family_, addr_, socksServer_, state_, lastError_ and dnsResult_. SocketLink, SocketConnector, SocketTunnel, SocketSender and SocketReceiver are friends. They work through a back-reference, link_.s, and read or write those fields directly. For example, the tunnel reads s.socksLevel_ and sets s.state_. The connector writes s.dnsResult_ and fires events by pointer-to-member on TWSocket. The socket is a single bag of state that every job can change, and that is the coupling I want to remove.

My plan is to give each job its own settings. The tunnel gets the SOCKS and HTTP proxy fields. The connector gets family and addr, plus dnsResult_ as its own member. State, lastError, token and conn live on SocketLink, which all the jobs share. The line settings probably belong with the receiver, but I still need to confirm where lineMode, lineEnd and lineLimit settle. The accessors in the header stay under the same names with the same signatures. They just move out of line and forward into impl_. Callers see no difference, the private field list disappears, and the friend declarations go with it.

The jobs still need a few things from the socket: the event loop, the event handlers, the proxy error handlers, and the RawReceived, BeforeDeliver and SendGathered hooks. I will make these virtual members of SocketLink and let Impl implement them through a TWSocket& self. An alternative the current code suggests is to keep the fields on TWSocket and hand the jobs a narrower accessor interface. That keeps storage where it is, but the jobs would still depend on the socket for data they alone use. Putting the settings in the jobs makes each one self-contained.

Fire now takes a SocketEvent rather than a TWSocket member pointer. Impl maps it through a table of handler pointers. A static_assert checks that the table has as many entries as SocketEvent up to DataSent, but it does not check order. The table must list DnsLookupDone, SessionConnected, SessionClosed, DataAvailable and DataSent in the enum's order. Fire has to keep the existing behaviour: it returns true when no handler is set, and it returns whether the token is still alive after the handler ran, so a handler that destroys the socket is noticed. Tunnel failures go through FireHttpTunnelError and FireSocksError. The auth schemes string is passed by value, so it still stays valid while the handler runs. The name check that was ProxyResolvesNames moves onto the tunnel as ResolvesNames, because that is where the proxy settings now live. It keeps the same rule: any HTTP tunnel or SOCKS level other than "4" counts. Every caller of UsesProxy and ProxyResolvesNames needs updating.

The defaults need care because they move too. These must hold in their new homes: proto "tcp", localAddr "0.0.0.0", localAddr6 "::", lineEnd "\r\n", lineLimit kDefaultLineLimit, socksLevel "5", SOCKS no-authentication, HTTP auth htatDetect, state wsClosed, lastError 0 and family sfIPv4. If one is missed, the socket silently changes behaviour. The UpdateWatch and EndConnection code in Impl also has to read state from the link instead of s.state_.

A test should check every accessor's default on a fresh socket and that each setter round-trips. It should check that DnsResult is cleared when a lookup starts and filled on success. It should check that each event reaches the matching handler, which pins the table order, and that a handler destroying the socket inside an event is handled. Finally, it should check that a refused SOCKS or HTTP handshake still raises the proxy error event before OnSessionConnected with the code.